Reports that need the day's exchange rates cannot get them: the data module exposes no dataset over the daily currency-rate table (B_Doviz), so report templates have nothing to bind to. Reports should be able to read today's rates under the dataset name "kur".

Right now TDMSTOK registers a fixed set of datasets through addDataset (B_Kasa, DEPARTMAN, b_vdoviz, AYAR and so on), and reportDatasets() maps report-facing names such as "DMQOzelGunler" and "DBQLOGLISTE" to them. b_vdoviz is already there as qvsdoviz, but nothing covers the daily rate table B_Doviz, so a report that refers to "kur" finds no dataset. I'll add a QKur member declared in the header, create it with a plain SELECT * FROM B_Doviz in the constructor next to qvsdoviz, and expose it in reportDatasets() under "kur". That way it follows the same pattern as every other dataset instead of building some special path just for reports.

The header comment says the dataset stays closed until a rate command loads it, and then holds only today's row. So the broad SELECT is just the default query. The code that loads rates still needs a look to confirm it narrows the dataset to today. A test should check that reportDatasets() returns "kur" pointing at QKur, and that a report handles the case where the dataset is still closed.